On the promo landing page, the buttons for map, route, call and web site report actions to the ad server even when nothing happened. Tapping call with a number the phone rejects still records a phone call. Opening the ad's address still records a URL visit when the browser took nothing. Route and locate are enabled, and get reported, for stores that have no position, where no map can be shown. Reports should be sent only when the screen actually appeared, the call was handed over or the address opened. Buttons that cannot work should be disabled. Inflated counts mislead advertisers.

Right now RefreshButtons enables route and locate based only on what the ad offers, through Offers(ROUTE) and Offers(MAP). In OnActionPerformed, the call button calls MakeVoiceCall, which returns nothing, and reports PHONECALL whenever the service is still alive. The URL button reports WAPURL or WEBURL first and only afterwards calls SwitchView(WEBVIEWER_MODE). The route and locate cases report and then switch view. None of these paths knows whether the hand-off succeeded, because SwitchView and MakeVoiceCall return no result. That is the real cause, so fixing it has to start in the service.

The service is growing the answers I need. MakeVoiceCall is to return true when the phone took a number. OpenAdAddressInBrowser does what SwitchView(WEBVIEWER_MODE) does, but returns true when the browser took a non-empty address. HasStoreLocation treats a position of 0, 0 as no position. CanShowMap(mode) says whether the route or locate map screen would appear right now. I could instead make SwitchView return a bool for every mode, but a separate browser call keeps SwitchView's contract unchanged for its other callers. Asking CanShowMap before a map switch also lets me check up front instead of after the fact.

In the form, route and locate get disabled when the store has no location. Their handlers also leave early when CanShowMap says no, because the button state could be stale, or the map view might not exist. The call handler keeps the result of MakeVoiceCall and reports only when it is true and the service is alive. For the URL button I first read m_bIsUsingWAPUrl and then open the browser. If the service was released or nothing opened, I stop there. Otherwise I report according to the WAP choice as it stood when the button was pressed. I read the flag before the hand-off because I can't be sure the ad is still the same afterwards, and I read nothing of pAd once the service might be gone. The AliveCheck comment needs a line saying that reports follow only real actions.

Some edge cases. A route request whose answer fails still shows the route screen with its failure notice, so CanShowMap stays true and the report stands; that is intended, since the screen did appear. Reporting order for route and locate stays before the switch, so a store-map test that reads the report right after the switch may need to settle first. One existing test gets Settle() added before it reads ActionReports. The coupon path is untouched.

Tests should pin down the following. Route and locate buttons are disabled, and send no report, for an ad at 0, 0. A call with a digitless number sends no PHONECALL report. A browser that takes no address sends no URL report. A successful open reports WAPURL or WEBURL matching the flag at press time. The route-answer changes in the service get their own tests: a success without a usable route ends the wait with the failure popup.